The trailing comments after the dialog and control ID defines in the resource header are spaced unevenly. Some sit far from their code, and the gaps do not match the style the other sources use. Other files in the project are also being reflowed to one formatting style. The header should follow the same convention, so a formatter run leaves it unchanged and later diffs show only real changes.

The header lines up its trailing comments by hand. IDC_STATIC and IDC_STATIC_ID have eight and four spaces before the slashes. IDC_TYPE_TEXT, IDC_NUMBER_TEXT, IDC_INPUTS_LIST and IDC_ROW1_STATIC are padded so their comments line up with the comment on IDC_INPUTS_STATIC. A formatter run over the project groups consecutive trailing comments and aligns them itself, at two spaces past the longest code in each run. The hand padding disagrees with that, so the header would be rewritten on every pass. I am bringing these lines to the formatter's alignment. The other sources being reflowed, such as the tests, the language generator and the skin checks, get the same treatment.

Only whitespace before the comments changes. The macro names, values and comment texts stay as they are, so IDC_STATIC remains (-1) and IDC_STATIC_ID remains 65535. The translation tests key on those values, and they should pass unchanged. A build plus a check that the formatter reports no further edits to this file is enough.